Right now every test file that needs a receiver frame or a little-endian payload builds its own. One has a local `nmeaLine` and `binaryFrame`, one has a `makeFrame`, the stream generator has its own `frame` and `Writer`, and another test has its own `Payload` class. Their method names differ (`s8`/`s32` in one place, `i32` in another), and so do their argument types. The same wire layout ends up written in several places that can quietly drift apart. I want the tests and the generator to build frames and payloads through one shared, consistent implementation. Then a fix to the format lands everywhere at once.

This sentence-handler test builds its binary records with a `PayloadWriter` and wraps them in frames with `binaryFrame` and `nmeaLine`, all pulled from a header next to the test, `tst_sentencehandler_frames.h`. The rows cover a wide spread of records: times and dates, ECEF and LLA positions, velocities, the solution attributes with their 64-bit masks, `rsol_ifull` with its signed integer fields, attitude, heading vectors and `gsv_full`. They call `u8`, `u16`, `u32`, `u64`, `f32`, `f64`, `s32` and `bytes()`. The writer is one of several near-identical copies. The stream generator keeps a private `Writer` with `i32`. The record-builder test has its own `Payload` with `s8` and `int` parameters on `u8`/`u16`. Another test frames with `makeFrame`, and yet another has a hand-written `binaryFrame` plus `nmeaLine`.

The need is a single source of truth. Each copy re-encodes the same facts: sync bytes, kind, id, little-endian 16-bit length, payload, and checksum over kind-to-payload. They also re-encode the per-field float precision switching on a little-endian `QDataStream`. Several of these are copies, so a correction in one doesn't reach the others. The naming drift (`s32` versus `i32`, `s8` versus `i8`) shows they've already diverged. I'll move the frame builders into a shared support header, `framebuilders.h`, and the payload writer into `payload.h`. Both sit under the tests' support directory so the generator can include them too.

I considered just promoting this test's local frames header to shared status. But its name ties it to one test, and it mixes framing with payload writing. Splitting the two lets the record-builder test pull in only the payload part. I'm settling on `Payload` as the class name and on `i`-prefixed signed methods (`i8`, `i32`), matching the generator's existing `i32`. So here `s32` becomes `i32` throughout `rsol_ifull`. In the record-builder test, `s8(-3)` becomes `i8(-3)`.

The signatures need care. The old record-builder `Payload` took `int` for `u8`/`u16` and had no `u64`. The generator's `Writer` had `u64` and `i32` but no `i8`. The unified class needs all of `u8`, `u16`, `u32`, `u64`, `i8`, `i32`, `f32` and `f64`, and it has to keep the precision switch per floating field. In `rsol_full`, `f64` and `f32` both appear among integers, so a sticky precision would silently corrupt the output. One other-file helper returns `Payload()...u8(...)` straight as a `QByteArray` without calling `bytes()`. That suggests the shared class probably converts implicitly, which I need to provide or else fix at that call site.

Other files change along with this. The generator drops `frame` and `Writer`, and `messageFrame` calls `binaryFrame`. The proxy test's `makeFrame` calls become `binaryFrame`. The second handler test loses its local `nmeaLine`/`binaryFrame` and rewrites its payload helpers on `Payload` and a shared `gsvEntry`. The old frames header should be deleted and the build files probably updated to add the support include path. Whether anything else still includes it needs a look.

The tests themselves should keep their expectations unchanged. If every row (`rtime_rdate` through `gsv_full`, plus the `moduleResetAtNextSatelliteRecord` case) still yields the same `QStringList`, that pins down that the shared builders produce byte-identical frames and payloads. A good addition would be one small check that `binaryFrame` emits the sync bytes, the little-endian length and the checksum in the expected order. A check that `f32` followed by `f64` writes 4 then 8 bytes would also help.